HEIF photos (as phones shoot them) cannot be dated today: the dating readers only pass files to the general metadata reader, which does not take HEIF containers. So these photos cannot get a proper date stamp. They should be read for dating through the HEIF path, with their EXIF Orientation taken as 1, because their pixels are decoded upright.

Both ReadForDating overloads now hand the file, or its bytes, straight to the PhotoMetadata reader through ReadMetadata or ReadMetadataFromMemory. RaiseFault then turns the result into "processed" or an exception. A HEIF file gets nothing useful that way. Elsewhere the batch is starting to accept HEIF names, decode them upright and re-encode them to JPEG, so dating has to read them too. I branch on IsHeifName(path) in both overloads. The path-only overload reads the file with ReadHeifFile and forwards to the bytes overload, so the HEIF logic lives in one place. The bytes overload hands ReadHeifMetadata's result to LoadHeifExif with the flag that forces Orientation 1. Otherwise the stamp would be rotated a second time over pixels that are already upright.

Errors differ from the JPEG path. The header says a file libheif refuses, or one whose EXIF item is malformed, raises EHeif rather than falling back through RaiseFault, so I document that in the header. Tests should check that a HEIF carrying an EXIF Orientation other than 1 still reads as 1, that the date comes through, and that a malformed EXIF item raises EHeif.